Loading a sound file into a channel takes too long. Today the engine decodes the whole file before the load returns, so the GUI thread stalls on long files. A load should come back after only the header and the first part of the file are decoded. The slot should start playing right away while the rest decodes in the background. Freeing a buffer that was replaced must never make the GUI thread wait, either for a decoder still running or for a large free. An idle engine should not wake up periodically just to check for garbage.

The mixer currently assumes every SoundBuffer is complete when it reaches a voice. mixRun reads the buffer's frame count and interleaved float samples directly. collectGarbage deletes whatever the audio thread sends back through m_toGui, on the GUI thread. If loading becomes partial, with a worker decoding the rest, both assumptions fail. A voice can run ahead of the decoder. Freeing a buffer then also means stopping its worker, and that, like freeing a large allocation, can block the GUI thread. The class comment and the garbage API both need to reflect this.

On the render side, the shared mixing code now reads the buffer's progress: a length and a ready count. Frames at or past ready are treated as silence, but the position and the ramp still advance over them, so the voice stays in step with the other voices. The loop length comes from progress.length, which becomes the true length once decoding ends. In the header I update the comment so the documented contract says this.

For freeing, I don't want to join a worker on the GUI thread. I also want to avoid one permanent reclaim thread that would sit idle. Instead, collectGarbage passes any buffer whose worker is still decoding, or whose memory is large, to a short-lived thread. That thread stops the worker and frees the buffer. Each thread is held as a Reaper with a shared done flag, so the GUI thread can join only the threads that have finished. reapFinished takes a wait argument, probably so the destructor can join the rest. retire, overloaded for buffers and voice tables, decides which path each piece of garbage takes.

The engine needs a cheap way to know whether polling is still needed, so it can run a timer only while there is work. holdsGarbage(rendering) is true while a reaper is outstanding. When a device is pulling frames, it is also true while batches are unapplied or unreturned (m_published versus m_applied) or while replaced buffers are still fading out in the table. The fading count is the new m_tails atomic, maintained on the audio thread. Without a device, the audio thread returns nothing, so only reapers count. The SPSC ring needs an empty() on the consumer side, so collectGarbage or holdsGarbage can check for pending items without popping.

Tests should cover several cases. A voice that outruns the decoder must output silence while its position advances by the full period. A loop must wrap at the updated length once decoding finishes. holdsGarbage must turn false once every reaper has finished and every batch has come back. Destroying the mixer while a reaper is still running must join it cleanly.